Formatting numbers as general text is slow for the most common values: whole numbers are quick, but halves, quarters and other eighths go the long way. Those values should format just as fast, with exactly the same 15-digit text as today.

Right now `leadingDigits` takes a short path only for whole numbers below 10^15, writing them out as integers. Fractional values such as weights and halves fall through to the full scientific-text route. Below 10^12, any multiple of an eighth is a decimal with at most three places. Its thousandfold value is then an exact integer of at most 15 digits, well inside a double's exact range. So I can take the digits from that integer and shift the exponent back by three. I keep the check to 10^12 rather than 10^15 so the digits never exceed the 15 that general text shows, and no rounding is needed.

The test has to pin the result to `QString::number(value, 'g', 15)` and cover several regions. Near zero, negatives included. Around 10^12, where the short path stops. Around 10^15, where whole numbers probably now take the general route.